The report and help writers (the DOCX writer's save and picture insertion, PDF printing, example-picture saving) report failures as bare strings. Callers then have to guess the severity and wrap the text themselves before showing it. These writers should report failures as a typed result that carries its own severity. The report tests must still check that a successful write yields no error text.

Today `DocxWriter::save`, `insertPictureFile`, `insertPicture` and `printReportToPdf` return a QString where empty means success. In frontespizio, `printDirect` checks `isEmpty()` and wraps the text in `critical(...)` itself. The zant-cli commands check `isEmpty()` and print the string. I am changing these functions to return `Outcome`, which is empty on success and otherwise holds a message with a `text` field. `insertPictureFile` will build its failure through `critical(...)`, so the severity is fixed where the failure happens. Callers then just test the outcome, `say(*error)` shows it, and the CLI prints `error->text`. I could have kept the strings and only wrapped them at the call sites, but that spreads the severity choice across every caller. That repeated choice is the thing I want to remove.

The tests in this file compare `writer.save(path)` and `printReportToPdf(data, path)` with `QString()`. Those comparisons no longer type-check. Comparing to an empty `Outcome` would also be poor, because QCOMPARE could not show the message when a check fails. So I use a small helper in support/message_text.h, `zant::test::messageText`, which turns an outcome into its text and gives an empty string on success. A failing check then still prints the readable error. The other tests, such as the help-document tests and the error-path check on `saveExampleNetworkPicture`, use the same helper. The full-report and PDF assertions keep their meaning: a successful write yields no error text.